Two test suites each build their own expected integers for "Sonteva SRC on a 24-bit source, then TPDF at N bits", and they do it differently. I want one shared reference that both suites use, so the expected output cannot quietly drift between them.

Right now the stream-route tests have a file-local `referenceInts`. It takes an already-truncated source, runs a `SontevaSRC::makeEngine` per channel through `convertWhole`, and dithers each channel with `DitherEngine(DitherType::tpdf, bits, c)`. The whole-file fixture has its own `tpdfReference`. That one hardcodes 96000 and its member `data`, and dithers all channels at once through `applyTPDF` with a `BitDepth`. I will put one inline `tpdfReference` next to `convertWhole` in the shared test helpers. It takes the written planar data, fsIn, fsOut and bits. It applies `exactly(…, 24)` itself, because every caller did that anyway.

I am choosing the per-channel `DitherEngine` form, seeded by channel index, because it matches the stream route's per-channel dither. I still need to check that `applyTPDF` seeds channels the same way. If it does not, the whole-file expectations change. The quantisation stays `int32_t(v * 2^(bits-1))`. Every call site switches over and passes 96000 explicitly for the fixture. The existing equality assertions in both suites are the tests that must keep passing.